When a recording surface is reduced to a pixel grid, every point it maps to pixel space does a fresh division by the current scale's width or height and a zero check. The same division is also repeated where dots under filled shapes are dropped. These mappings run per point on busy plots, so the repeated work adds up. The pixel mapping should be cheaper per point. Results must stay the same for any scale and pixel size, including a zero-width or zero-height scale, which must still map to 0.

Right now PixelX and PixelY compute (x - scale_.left) * pixelWidth_ / scale_.width, and the same for y, with a guard that returns 0 when the scale extent is zero. DropDotUnder works out its own fx and fy as pixelWidth_ / scale_.width and pixelHeight_ / scale_.height. The ratio only changes when the pixel size changes in ReduceToPixels, or when a scale field changes through SetScale. Everywhere else it is recomputed for nothing, once per mapped point.

My plan is to keep two member factors, pixelsPerX_ and pixelsPerY_, set them to 0 when the matching scale extent is zero, and refresh them from one helper. ReduceToPixels calls the helper after storing the new width and height. SetScale calls it after the field actually changes, since it returns early when the value is equal. PixelX and PixelY then reduce to a subtraction and a multiply, and the zero case still comes out as 0 with no branch. DropDotUnder keeps its early return on a zero scale and reads the cached factors. I would rather cache the ratio than the full affine map, because the offset is still read live from scale_.left and scale_.top. The header needs the two fields, initialised to 0, and the helper's declaration.

The risk is a stale factor. If scale_ is ever assigned somewhere other than SetScale, for example at construction or in a reset path, the factors would not follow, so I need to check every write to scale_. Multiplying by a precomputed ratio can also round differently in the last bit from multiplying and then dividing. Tests should check that pixel coordinates are correct after changing the scale before the reduction and after it, and after a zero extent becomes nonzero and back. Recorded output for existing plots should stay unchanged.